The open dialog accepts only files, so a whole roll of scans has to be picked file by file. The dialog should also allow choosing folders. When a TIFF cannot be processed, the preview pane today goes blank and gives no reason. It should show the inverter's own explanation for refusing the file. When there is no picture at all, it should say "Нет изображения". A path from the engine should print the same way in every message.

Today LoadPreviewImage returns a bare QImage. For a TIFF it asks MakeTiffPreview for an optional negative, and when that is empty it returns a null image. So a refused file looks exactly like "nothing to show", and the reason is lost. The engine's preview now carries Negative, Positive and a Refusal string instead. So I replace the function with LoadPreview, which returns a small TPreviewContent holding an image or a text. That is better than keeping the QImage and smuggling a message out some other way, because the pane can draw whichever one is set. A TIFF is now recognised by its name, not by whether the engine manages to read it. If the name says TIFF, a refused file reports the refusal text, and it does not fall through to Qt's reader. Other files still go through QtPreview scaled down, with "Нет изображения" as the last resort. One edge case remains: when the box is too small for a side, NegativeAndPositive returns empty, and the pane should probably cope with that too.

ChooseTiffFiles gains a "Выбрать папку…" button, so its comment must say it may return folders. That return is then expanded into files, as drops now are too. The settings error message in Unit1 has its own SettingsPathText helper. I lift it into a shared FromPath next to ToPath and drop the local copy. Tests should pin down drops of folders expanding to their files, the "3 файла из 2 папок" label, and start folders falling back to pictures or home, never the program's folder.